Placing a take's regions on a track while that track's audio is playing rewrites the regions underneath the engine. The channel keeps playing stale regions, or worse. The edit should go through the live audio-edit bracket, so playback carries on with the new regions.

PlaceTakeRegions converts the tick range to sample positions with TickToSamplePosition. It calls ReplaceRegions on the track audio's list, then refreshes the overview. Nothing tells the engine that the list under its channel is changing. The other region edits, InsertSilenceAtTicks and SetRegionRangeAtTicks, now open and close the edit around their list change. This path should match them. The close is what resumes the channel on the edited regions.

The bracket helpers always act on the current track's audio. PlaceTakeRegions takes an arbitrary trackAudio handle, though, so I bracket only when it equals CurrentTrackAudio(). Bracketing for some other record would hold or reset the wrong channel. I close the bracket whatever ReplaceRegions returns, so a failed replace never leaves the channel held. A test should cover placing a take on the current, playing track and check that the stream plays on with the new regions. It should also check that placing on a non-current record leaves playback alone.